The performance screen's music unit holds too much state directly: the song stream, the command timeline, the note and word tables, the raw keyboard and joystick state, the loader's settings (level, auto mode, data folder) and all the lyric-drawing resources. That makes the class hard to read and hard to test in pieces. Loading an anime script, for example, needs a whole screen, and lyric resources can only be checked through the screen. I want the unit split into smaller owned parts that can be exercised on their own, with play, judging, the escape hold and the continue prompt behaving exactly as they do now.

Today the state-machine file of the music unit works directly on its own fields. StopSong, StartPlaying, StepPlay and Judge all test FSongStream for null and then call Stop, Play, IsPlay or GetPosition on it. StepOpening, RunSection, StartPlaying, StepPlay and RunPerformCommands drive FTimeline through SetSection, Position and CommandTime. CheckAbort reads FKeyState[kScanEscape] to count how long escape is held. Judge and ContinuePrompt index the FKeyEvents array. Judge builds JoystickPresent from FJoystickHeld, a null check on FJoystick and FJoystick->Present(), and copies FJoyButtons. StepClosing checks FDataFolder == 0 to decide whether the story flow shows the curtain strips. Each field is simple, but together they make the unit the owner of every concern on the screen. That is why Joystick.h and RawKeyboard.h are included here at all.

I'm grouping the fields by concern, not moving them one by one. The song's loaded data (the stream, the timeline, the note tables, the word buffer) becomes one owned object, reached through FSong. The keyboard and joystick state becomes FInput. The settings read at load become part of FLoader. The lyric canvas, font and drawing become FLyrics. Another option would be to move only the lyric drawing out and leave the rest. But the timeline tests already want to load an anime script through a loader without going through the unit. The screen test wants to look at lyric resources through their own owner. A partial split would leave the unit as the only way in.

In this file the work is mostly mechanical, and the risk is in keeping each condition exact. The null guard on the stream has to stay in front of every use, including the position ternary and the playing test in Judge's timing-mode branch and the IsPlay test that decides when play ends. Stop must still run under TSoundGuard on FSoundLock, which stays on the unit. The escape test becomes FInput.Down(kScanEscape), and it must mean the same as a non-zero key-state byte, or the hold-to-abort count changes. JoystickPresent now comes from a single call, so that call has to keep all three parts of the old check: held, non-null and present. Otherwise a joystick that was released or that reports absent would suddenly count during judging.

The key events need care as well. ReadKeyEvents still returns the count, and FInput.Events() must give the buffer that call just filled. The span in Judge and the loop in ContinuePrompt both rely on the first n entries being valid. Calling FSong.SongStream() several times in one expression is fine as long as the accessor only returns the pointer. Setup binds it to a local once, and I could do the same in Judge, but the repeated calls are probably harmless.

Other files have to move in step. Setup now allocates the tables through FSong and sets up the lyrics through FLyrics. It takes Level and AutoMode from the loader's settings and passes FSong.Notes() and FSong.NoteCount() to the rules. The drawing file's SetWords reads the word buffer from FSong and hands the text to FLyrics.Show, and the WordP draw handler moves out with the lyric code. The panel-setup file loses its word constants, the picture helper and DeleteOwned, which probably moves into a shared owned-pointer header. The includes of Joystick.h and RawKeyboard.h drop from this file.

The tests should pin down the behaviour through the new routes. The timeline tests should load the anime script through the screen loader with the song data and stage attached, then walk sections through Song().Timeline() and confirm that each section ends at position -1 and that out-of-range sections are empty. The screen test should check that a fresh unit reports the normal word mode through its lyrics. It should also check that each word mode creates or leaves out the canvas, the text picture and the font as before.